When a method's StackMapTable has an unknown frame type, the error messages on standard error are printed directly with hand-written "Orvane>" prefixes. They should go through the project's logging instead, so prefixes stay consistent. The exact text the user sees should be checked by a test.

Right now `writeStackMapTable` in CodeInsertionHelper finds a frame type between 128 and 246. When it does, it calls `fprintf(stderr, ...)` with a literal "Orvane> " prefix and a trailing newline, then returns false. `CodeInsertion::apply` then prints a second line naming the method the same way. Both places build the prefix and newline by hand. So the logging module has no say over these messages, and the format can drift from one call site to the next. Log already has an `error` entry point. I'll add a `message` variant to Log that writes to stderr with the "Orvane> " prefix. Both call sites will use it and pass plain text without the prefix or newline. Then `<cstdio>` can go from both files.

The output must not change for the user. The existing test captures stderr but throws the text away. I'll give each case an expected console string, or null when I don't care. For the unknown-type case (byte 0x80) I'll assert the exact two lines: "Orvane> ERROR unknown frame type 128 in StackMapTable attribute" followed by "Orvane> in method T.m()V". This pins down the prefix and the line breaks.